Every benchmark file carries its own copy of the same noise generator: an mt19937 with a given seed and uniform floats, mostly in ±0.9. The FFT benchmark keeps a variant with a fixed seed of 7 and a ±0.5 range. These copies can drift apart, and each file pulls in <random> only for this. The benchmarks should share one test-signal helper with the test support code and produce the same input as before. Includes should use a consistent path style, not "../tests/support" relative paths.

The IIR benchmark defines a local noise(n, seed) in an anonymous namespace. It seeds std::mt19937 and fills a vector from uniform_real_distribution(-0.9f, 0.9f). Both the ours and scalarLoop paths call it with seeds 1 and 2 for the left and right channels. The fader, chorus and pitch/stretch benchmarks carry the same function. The pitch/stretch one takes a size_t count and also uses seed 3 for the interleaved SoundTouch input. The FFT benchmark's copy hardcodes seed 7 and a 0.5 amplitude. The fix is to delete all these copies and call a shared dsptest::noise from support/signals.h. It sits next to the existing chorus model in the test support code, which already lives in the dsptest namespace.

The shared helper has to keep the numbers identical, or results stop being comparable with earlier runs. So it should take (n, seed) with a default amplitude of 0.9, and an optional third argument for the FFT case, called as noise(kFrames, 7, 0.5f). It should use the same engine and distribution, and ideally a size_t count so that 2 * kBlock still works. Once the local copies are gone, the <random> includes can go too.

Here the IIR effect header is included as filters/iir_filter_effect.h instead of effects/…, so the header probably moves, or the include path changes. I still need to check that and the build's include directories. Those directories must cover the tests root so that "support/…" resolves, which also lets the chorus benchmark drop its "../tests/" prefix. A small test could pin down that noise(n, seed) is deterministic per seed, bounded by the amplitude, and has length n.